The sender program's headers are being moved out of app/sending into their own top-level sender directory, as the converter's move to converter. The web sender bindings must keep building against the new locations and behave exactly as before.

This bindings file pulls in the sender's command line, help page, dump limits, sample bytes, source name and transfer report headers through app/sending/ paths. Once those headers live under sender/, the old paths no longer resolve, so the web build of the sender breaks. I'm updating the six includes to the sender/ prefix and keeping the same order. The platform, sds, core and web/bindings includes stay as they are. I'm not leaving forwarding headers behind in app/sending. They would only hide stale paths, and the converter bindings are being pointed straight at converter/ the same way.

Nothing in this file changes what it does, only where it finds its declarations. I still need to check whether the build scripts for the web targets list the include directories or source files explicitly. If they do, they must pick up sender/ and converter/.

The test is that the web sender target compiles and links. Its output, such as the help page and transfer report, should match what it was before the move.